Drawing a long trace is slower than it should be. Every pixel column still scans up to two partial 256-sample blocks at its ends, then reads its first and last values through separate channel lookups. I want each column to cost a few dozen samples and pyramid entries, with its extremes and both end values fetched together. The answers must stay exactly equal to a plain scan of what GetSample reads, at every group and block edge.

Today CTracePyramid keeps one min/max entry per 256 stored samples (kBlockSamples), with levels above pairing those entries. A range query scans the partial blocks at both ends, which can mean hundreds of samples per column. IntegerLines then makes three separate calls: RangeOfBaseIndexes, plus ValueAt for the first index and ValueAt for the last, and ValueAt goes through the channel's PeekSample. I plan to make the base level groups of 16 storage indexes, so 32, 64, 128 and then 256 appear as higher levels. The whole pyramid then takes about a quarter of the sample memory. I will also add one call that maps both ends to storage indexes once and returns the extremes together with the two end values. IntegerLines switches to that call, and ValueAt reads storage directly.

The test has to follow. Its kBlock currently means the pyramid's granularity, but two edges now matter: the 16-sample group edges and the 256-sample CSampleBlock edges where ScanList crosses blocks. I will keep both, as kGroup and kBlock. Taking every group edge over a whole run would make the quadratic pairing of edges explode, so I collect group edges only up to four blocks and let the random ranges cover the rest. For each range the test should check that the combined call's extremes equal the plain scan, and that its end values equal PeekSample at first and at last. That includes first == last and the ranges at 0 and lastIndex.